The download-file tests and the profile-folder tests each define their own identical helper that reads a whole file into a string. The copies can drift apart, and every new test file would need another one. Tests that check file contents should have one shared way to do it, next to the temporary-folder helper they already use, so later test files don't duplicate it again.

Today the unique-download-file tests define a file-local read in an anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the string, so a missing or unreadable file simply yields an empty string. The profile-folder tests carry a copy with the same body. Both already rely on TempFolder from the shared test header, which includes fstream and filesystem but not sstream. That header is the natural home for this helper. I will make it an inline function so several test files can include it without one-definition problems, and I will add the sstream include there.

Keeping the name read in a header would be risky, because it could clash with POSIX read wherever unistd.h is visible, so I'll call it read_text. Its comment should keep the current behaviour: the result is empty when the file can't be read. In the download test that also covers checking a path that is a file where a folder was expected. The helper itself needs no new test. The existing assertions on "first", "second", "not a folder", "kept" and "x" should pass unchanged. Other test files that may hold their own copy still need a look.